When the Join panel is given a folder or an output file whose name is not UTF-8, Qt loses the name's bytes on the way in. Such names should be refused up front as unusable, with the message "文件名含有无法识别的字符，不能使用：" followed by the name. They should not be treated as missing, and no partial output should be written.

A name like "\xB7\xD6" from a Windows archive reaches the Join panel through the folder and save dialogs as a QString. Converting it back to bytes no longer names the file on disk. The panel then probably lists nothing or reports something misleading, and it may even write an output under a mangled name. The split panel is getting the same refusal, so Join should match its wording, "文件名含有无法识别的字符，不能使用：\n" plus the name. The check belongs where the QString from the dialog is turned into a path. Putting it after an open fails would be too late, because a "not found" error would already have been reported.

A test should pick a folder with such a name and expect exactly one message of that text. The list box should stay empty. It should then pick a good folder and join to an output with a non-UTF-8 name. Again exactly one message is expected, the outputs directory should stay empty, and btn_StartTog should still be enabled, so the panel is not left stuck in a running state.